When a sequence puts a cover beside a neighbouring field, the cover is meant to stop `cover_gap` pixels short of that neighbour's digits. Today it stops short of the neighbour's first digit place even when that place is blank, as in a score shown as " 3" or a clock as " 9:59". Real hands reach over the blank place up to the lit digit. The cover should do the same, so that the sequences match what the boards really show.

`DigitInkSpan` now takes the field's left edge, `field.x * picture_width`, as the start of its ink. It moves right by `(digit_width - thickness) * hd` only when `text[0]` is '1'. So a leading space counts as ink, and `CoverBox` holds a cover beside the neighbour back at the blank place's left edge. I want the span to begin at the first lit digit. I find it with `find_first_not_of(' ')` and step across the blank places before it, each one digit wide (`digit_width * hd`) plus `cell_gap * hd`. That stepping is only right if no separator comes before the first lit digit. The fields' texts hold none there, and I'll put that in a comment. The 1 check then applies to the found character rather than `text[0]`. I clamp the index to `size() - 1` so an all-blank text still lands on a real place. That assumes the text is never empty, which the old `empty()` check didn't assume, so it probably deserves a look.

The comments on `InkSpan`, `CoverBox`, the `kCoverBeside*` events and `cover_gap` should say "digits" rather than "digit places". The OCR side has to change with this. A blank place under the cover should keep its blank reading and carry "all_ink", not turn "unknown", so the value read without it can be weighed. A test should pin down that a cover stopping 3 pixels from the 5 in " 5" reads "5" with the all-ink word.